The connection settings dialog has no way to keep the mail passwords out of the settings file, and no way to have the program start at login. Users want to choose both there: store passwords in the desktop keyring (Secret Service), and launch at login.

Today ConnectionDialog offers the POP3 and SMTP server frames and a notification frame, with ＯＫ and キャンセル at the bottom. Passwords go into the connection settings, and so into the settings file. There is nothing about the desktop's own services. I will add a デスクトップ group between the servers and the 通知 group. It holds two checkboxes. パスワードをキーリングに保存する is a real connection setting: it is loaded from settings.keyring and written back in Command1_Click. ログイン時に起動する is different. Whether the program autostarts is a fact about the desktop, not about our configuration. So I give the dialog setAutostart and autostart: the caller shows whatever it finds on the desktop and reads the value back on ＯＫ.

The new group is 1200 twips tall including its gap, so the notify frame, the buttons and the fixed height all move down by that amount. Program also needs changes. It has to hold a KeyringPasswords, stop monitoring and the settings test until the passwords are known, and report keyring trouble. A test should check the following: the keyring checkbox round-trips through settingsAccepted, autostart reflects what setAutostart set, and the new widgets keep their object names.